The media layer's locking is invisible to our race detector. When the tests run under a thread sanitizer, they report data races on state that is in fact guarded, because Qt's mutexes and thread joins synchronise through internals the tool does not model. That noise hides real races and makes sanitizer runs useless as a gate. The stream wrapper for each bandwidth, the connection, the source manager and the test fakes should all guard their shared state in a way the detector understands. Locking behaviour must stay exactly as it is today.

BandwidthStream guards all of its state behind one lock, m_lock. That state is the name and address, the opened flag, the media instance, the latest video and audio frames, the capabilities and the two tally bits. Most accessors and mutators take a QMutexLocker for the rest of their body. The const getters such as name(), latestVideo() and tallyProgram() lock it too, so the member must be mutable. Two methods are careful about ordering. setSource() and detach() declare their Detached holder before the lock, so the frames they drop are released after the lock is gone. applyNtp() copies m_instance under the lock and calls out with it only after the lock is released.

The trouble is not in the logic. The sanitizer cannot see through QMutex, so every access made under it looks unsynchronised and is flagged. The same applies to the connection's reader-writer locks and its static audio-sink lock, to the source manager's table lock, and to the mutex in the test fakes. I am moving all of these to the standard library as one piece of work. In this file that means m_lock becomes a std::mutex, and every site takes a std::unique_lock on it. I could use std::lock_guard for the simple getters, but a single form across the file keeps things uniform. Other places in this migration also use unique_lock on plain mutexes. The header needs the member's type changed, must keep it mutable, and must include <mutex> in place of the Qt header.

The semantics have to match one for one. QMutex in its default form is not recursive, and neither is std::mutex. So if nothing in the class re-enters the lock today, nothing deadlocks afterwards. I should still scan for a locked method that calls another locking method, since any such call would already be broken. Every lock object must stay at the same scope position. In setSource() and detach() it has to come after the Detached declaration, or the dropped frames would be freed while the lock is still held. In applyNtp() the inner block has to stay, so that sendNtp runs unlocked.

Thread joins are a separate gap that this file does not touch. The connection and the source manager also need an explicit release when their threads finish and a matching acquire after wait(), because QThread::wait() is opaque to the tool too. Beyond this file, the test fakes' counter lock and the lister test's lock move to std::mutex. One test currently reads the destroyed counter immediately. It probably relies on Qt-side ordering that the sanitizer does not credit, so it should wait until the count reaches one instead. The manager test that expects no connection should install a factory that returns null, rather than rely on there being no factory.

For tests, behaviour does not change, so the existing stream and connection suites should still pass. The real check is running them under the thread sanitizer and getting no reports. It is worth covering tally and NTP forwarding, where a fake records values under its own lock while another thread reads them. It is also worth covering open and detach racing against readVideo and readAudio.